A job that splits its output into several tapes leaves stale files behind when it is run again. If an earlier run wrote more tapes than the new one, the extra tapes stay in the folder and look like part of the current program. Two runs of the same set at once should end with one run's complete set, not a mixture of the two. Nothing should be deleted only because of its name. A file of that name written later by another job must survive.

Leftover unfinished files should be cleaned up without reading a large program folder again for every output.

Naming "tty" as an output when standard output was closed at start should fail as an unopenable file, not silently write nowhere.

Today an output is written under its final name plus UNFINISHED_MARK, the process number and the unit, and is renamed into place when finished. Leftovers are cleared per output by scanning the folder for entries that begin with that output's stem. So each tape of a split reads the whole folder again, and a program folder may hold tens of thousands of files. Outputs are set aside and finished together by finish_set_aside_outputs. Nothing knows which tapes a previous run of the same set produced, so a shorter rerun cannot tell which further tapes are stale.

I will number outputs within the run with a counter in unit_table_t, instead of using the unit. The unit probably does not keep two outputs apart once their final names are cut to OUTPUT_NAME_LEN alike, while a per-run counter always does. Leftover clearing becomes per folder. It matches the mark anywhere in an entry rather than a stem prefix, and it remembers folders by device and inode in a small table of MAX_SCANNED_FOLDERS entries. Past that limit a folder is simply scanned again. That is slower but never wrong, so the table can stay fixed-size in the unit table.

For sets I am adding finish_output_set. It takes a lock on a record file named from the first output plus SET_RECORD_MARK, and renames the outputs into place the same way finish_set_aside_outputs does. It then removes files the record lists that this run did not write again, and records this run's files. It removes a file only while it is still the same file the record names, by device and file number. Going by name alone would delete a tape another job wrote since. The lock makes concurrent runs leave one run's whole set. The other file takes the record's file again, up to SET_RECORD_TRIES times, when the previous holder removed it meanwhile. The tape code still needs to decide when the run's tapes count as a set: a tape limit, a split at tool changes, or an actual split.

For "tty", I am recording output_closed_at_start, and open_file_on_path then refuses the name rather than handing out the tty unit.

Tests should pin down several cases. A shorter rerun removes the stale higher tapes. A same-named file replaced by another job survives. Two concurrent runs leave one consistent set. Leftovers of a dead process are removed while a live run's are kept. Two long names truncated alike do not collide. "tty" fails when stdout was closed at start.